Several test and UI source lines run well past the width the rest of the code keeps to. In the controller test that checks edits against a freshly loaded sheet, the long sheet literal and several edit lambdas are among them. The result is lines that wrap awkwardly in editors and review tools, and formatting that drifts from what the formatter produces. I want these files brought into line with the project's line length and layout, with no change in behaviour, so the formatter leaves them alone and later diffs show only real changes.

The test EditsShowWhatAFreshlyLoadedSheetShows loads a multi-line sheet and then applies a table of named edits. Each edit is a lambda that often chains calls with the comma operator, such as positioning the caret, pressing Return and then typing. Several of these entries, and the QStringLiteral passed to load, sit on single lines far wider than the neighbouring code. The same kind of overrun appears in other places: appendRange, expectChangesReported, sameFormatting, and the result-refreshing code in NotebookController. A template declaration there is also split differently from what the current layout rules probably want.

I'll treat this as a pure reformat. I'll rewrap long calls and signatures at a parameter or operand boundary and indent continuations the way the formatter does. For the sheet literal, I'll move the whole argument to the next line after QStringLiteral( and keep the adjacent string pieces concatenated as before, so the loaded text is identical. For the edit table, I'll break the short entries after the description string so the lambda starts on its own line.

The "type at the very end" lambda has three comma-separated calls. Wrapping that chain would read badly. Instead I'll turn it into a block of three statements: setSelectedRange to the end of the text, a Return key click, then typing "1/3". The comma operator already sequences left to right, so separate statements run in exactly the same order with the same effects. The other comma-chained lambdas are short enough to stay as they are once their line is broken. I'll also check that no string content is split mid-literal in a way that changes it. Adjacent literals concatenate, so breaking between existing pieces is harmless.

Nothing here alters logic, so no new test is needed. What matters is that the existing tests still pass unchanged. In particular, the edit-sequence test must still produce the same per-step comparisons, since its edit order and sheet contents are untouched. Running the formatter over these files afterwards should report no further differences.